The screenshot tool that renders the app's screens to PNG files for review covers the theme gallery and the account screens. It does not yet cover the arithmetic captcha or the terms-and-conditions page. Reviewers therefore cannot check, without running the app, how the captcha looks empty and with an answer typed, whether its picture is legible up close, or how the terms page lays out at full size and in a small window. Add those renders to the same output directory the other shots go to.

Right now main runs the existing renders: it prints paths, calls themeGallery(), then accountScreens(). Each image goes through a save helper that takes a widget, a name and an optional size, and it writes under g_directory. The captcha and the terms screen have no renders. I will add them before accountScreens(), in the same style, each in its own block so the widgets are destroyed before the account screens are built.

For the captcha, a bare MathCaptcha looks transparent, so I put it in a frame with a white background scoped by object name. That way the stylesheet does not reach the captcha's own widgets. The callback is a no-op because nothing here reacts to the verdict.

The first shot is the untouched state. Then I find the answer field by its object name, captchaAnswerField, give it focus, and type "12" with QTest::keyClicks. That answer is described as wrong, which I am inferring rather than checking, so the shot should show the focus outline in its not-correct colour; captchaAnswerStyle handles this through the "verdict" property. I activate the window first so the focus styling actually applies offscreen.

save only takes a logical size, so for a 3× detail image I render into a QImage with a device pixel ratio of 3 and save it myself. I print the path only when saving succeeds, the same way the existing path printing does.

For terms, I push TermsConditionsScreen onto a TremolarkApp. I render it at the default size and again at 640×480 to catch wrapping and scrolling. That screen probably depends on the new darkBackground and iconButtonOnDarkStyle theme helpers, which are added elsewhere.